Attributes marked to load on demand still live in the entity's main table, so every row read, batch load and fetch pulls or scans those large values. They should be stored apart, fetched only when asked for, and existing files should keep their data.

Today `TableLayout`'s `selectList` is written only for `FROM "<table>" t0`. Every reader (`fire`, `loadBatch`, `candidates`) builds its FROM clause from the entity's table name. `loadOnDemand` reads the deferred columns from that same table. So the large values sit inline with the hot columns. I want each root with such attributes to get a companion large table, keyed by the same id, with a cascading delete. `createTable` splits the columns and calls a new `createLargeTable(root, columns, inTable)`, which creates the companion and moves the values over from old files. The set of the main table's existing columns is passed in so the move only touches columns the old file has.

Rather than change every call site's SQL separately, I add a `from` string to `TableLayout`. It holds the table as t0 plus the join to the large table where a read needs it, and readers use it in place of the table name. `loadOnDemand` then reads the large table directly. Declared indexes and `updateAll` must refuse on-demand properties. Writes need a separate step for the large row. Tests should cover migrating an old file with values, deleting cascading to the large row, on-demand reads after the move, and inserts writing the large row.